Reopening a saved document should bring back the first graph exactly as it was drawn. Right now the save-and-open round-trip test only checks the second graph's image, so a drift in the first graph's picture would pass unnoticed. Both plotted views should be verified.

The round-trip test saves a document from one window, opens it in a fresh one, and for each row compares the captured document state, the solver's PEGraph, the image from Graph2's GXP, and the levels. Graph1 is never compared. The first plot could come back differently after reopening, for example if it depends on state that is not persisted or is rebuilt in another order, and the test would stay green. The simplest fix is to compare Graph1->GXP->Image() between the reopened and original windows, just as Graph2 is already compared, and to tag it with s.row so a failure names the row.

Comparing PEGraph alone is not enough. The rendered image also reflects scaling and axes, which is what a user actually sees. If the new assertion fails for some rows, the open or redraw path probably needs to rebuild Graph1 from the loaded state. That still needs a look, in whatever other files are involved.